From the Clients page, a user can only preview a client's invoice. They then have to save it and attach it to an e-mail by hand. The Finance Reports picker should offer a way to e-mail one client's invoice as a PDF straight from the user's mail program, with no preview.

Today a picker item carries a display name, a form class and a document kind. What it does is decided only by clientReportForm(formClass), which maps the class to a preview launcher, or to an empty function when the form is not built yet. The Clients page greys items and launches them through that lookup. An e-mail variant of the invoice uses the same TInvForm and the same "Invoice" kind, so the form class alone cannot tell it apart. I don't want a made-up form class either, because the item really builds the same invoice.

So I'm adding a mail flag to ClientReportItem, defaulted to false so existing initialisers are unchanged. I'm also adding clientReportLaunch(item), which returns mailInvForm for a mail item of TInvForm and otherwise falls back to clientReportForm. A mail item for any other form gets that form's preview launcher, or an empty function when that form is not built yet, so it is greyed only then. buildPickers and launchPicked have to call the new function. A test should pin down that the e-mail item resolves to the mail launcher, that the ordinary Invoice item still previews, and that unbuilt forms stay empty.